The end-to-end sign test only covers shapes (a rectangle, an ellipse and a line) and a page footer. Rich text, the element signs depend on most, is never checked through saving, reopening and printing. So nothing verifies that copy-fitted text keeps its fitted font size and its markup after a reload, or that it actually prints inside its frame. Extend the round-trip test to include a copy-fitted rich-text element. It should confirm that the reopened document keeps the text's fitted size and sample data, and that ink appears within the text's frame on the printed page.

Today the test builds a sign on the "Halves" stock from a rectangle, an ellipse and a line, plus a footer using the format "Shelf:$p:". It saves the document as shapes.sgn, switches the stock to A4, and reopens it into a fresh CSignData. It then asserts that there are three elements, that the paper name is restored, that the footer format survives, and that the element classes come back in order. Finally it renders two pages and checks where ink falls. Text, the core content of a sign, never goes through this path, so a regression in how CText serializes its fitted font or its markup would slip past.

I want a CText created through TheElementList().CreateElement("CText"), so it goes through the same class registration as the shapes. I give it a frame in the lower part of the label, CRect(100, 1700, 900, 2700), which stays clear of the line at 1500–1510 and of the footer band starting at 2800. Its sample data includes markup and a newline: "<b>Apples</b> 1.99\nper kg". Setting sample data presumably triggers copy-fitting. I capture m_font.GetHeight() right away and expect it above 47, which I take to be roughly the starting size, so the fit really grew the font. That threshold is an assumption about the default height, and I should confirm it against CText's constructor.

I compare the reloaded height against the captured value rather than a literal. Fitting depends on font metrics, and a fixed number would be brittle. What matters is that the value persisted, not the exact number. The reopened document comes up while the stock is A4, and if loading refits the text before restoring "Halves", the height could drift. That makes this comparison a genuine check on load order, not just on serialization. I also compare GetSampleData() exactly, so that the bold tags and the newline survive unescaped. The element count goes from three to four. The text was created fourth, so it should sit at index 3, and I fetch it with DynamicDowncast so a wrong class fails with a clear message instead of crashing.

For printing, I add a check that InkIn over the text frame on the first page is greater than zero. I keep the check loose on purpose. Exact coverage depends on glyph shapes, but the existing "right" and "block" region assertions must still hold with the extra element present. Since the frame lies within the left label column, it should not disturb the check that the right region on the second page is empty, though I'll verify how those regions are defined.

The test name changes to say it covers shapes and text. The file also needs Text.h included for CText. The file name shapes.sgn can stay.